RecordOrder keeps two caches beside its list order: the rank cache and the keys of the last run. Every place that changes the order has to remember by hand which of them to drop, and one missed call would leave Holds or the next sort reading stale data without any visible failure. I want it to be impossible to change the order without stating what the change keeps, so a stale cache cannot survive an edit. While doing this, the loose terms "long run" and "Run" should say which length threshold and which kind of run they mean.

Right now ids_ is a plain member, and every mutation site looks after the caches itself. Erase calls ranks_.Forget() and last_run_keys_.Clear() after erasing. The append-at-end path of AppendAndSort does the same. The order == 0 path forgets only the ranks and leaves JoinLastRun to deal with the keys. The further-up path clears only the keys, because ranks_.AppendAndSort places the record itself. AppendEachAndSort drops both caches up front, while TakeOrderFrom clears and rewrites ids_ without touching either one. Each of these choices is right, but each is a separate decision made where the edit happens. Nothing ties "the order changed" to "the caches were checked."

I'm going to make that tie structural. The vector becomes held_, and ids_ becomes a const reference to it. Reading keeps working everywhere, but writing has to go through Edit(Keeps). Edit returns the mutable vector and drops every cache that the given Keeps value does not cover. There are four values. kNothing means records came or went. kRunSets means records moved only within their runs, which is probably what BringUpToDate and Settle want. kLastRunKeys means a record joined the last run and its keys were updated, which is JoinLastRun's case. kRanks means the rank cache's own sort placed the appended record. I considered a wrapper type or a setter per operation, but one enum on one function names the actual question, "what stays true," and keeps each call site down to a single word. A named enum is also clearer than a pair of booleans.

Because of the reference member, the implicit copy constructor would bind the copy's ids_ to the source's held_. That would dangle once the source goes away. So I delete copying and assignment explicitly, so nobody gets that behaviour by accident. I'm also dropping Size(). Anything that needs the count can use Ids().size() or read ids_ internally, but I still need to check that no outside caller depends on Size() before removing it.

With Edit in place, the manual Forget and Clear calls go away. Erase and the first-record and at-end appends use kNothing. The further-up branch uses kRanks, and ranks_.AppendAndSort receives the vector that Edit returned. TakeOrderFrom uses kNothing. The up-front drops in AppendEachAndSort can go as well, since TakeOrderFrom's edit now drops both caches. That does mean the caches stay alive through MergeRanks and the replay. I need to confirm that neither step reads ranks_ or last_run_keys_ expecting them to be empty, and that nothing in between edits the order without going through Edit. The order == 0 path no longer forgets ranks itself, so JoinLastRun has to edit with kLastRunKeys, and that value does not keep ranks. The header also holds the rest of the order == 0 plumbing.

The renames are for clarity. Run becomes TrailingRun because "run" already means any run of equal records throughout the code. This struct is specifically the record of a run whose tail was appended and sorted one record at a time, starting from base. The comments that said "long run" now name the threshold they mean: kTakingLength for the fresh-order path and kIndexedLength for indexing the last run's keys in Holds. Those two thresholds are not the same.

Behaviour should not change, so the tests should compare the order after every step against a plain quicksort run after each step, across mixed sequences. I'll include joins to a last run long enough that Holds has built its keys, followed by an erase, an append further up, an append at the end, and a batch append. After each of these, Holds has to give the right answer for both a duplicate and a new record. A compile-time check that RecordOrder is not copyable pins down the deleted copy operations.